The lens-flare effect can be picked from the command-line renderer, but none of its settings can be changed with --set. Users should be able to set the flare's angle, its reference size and its apply type. Out-of-range or unknown values should be rejected with a one-line error. The flare should draw over the shapes' own fill instead of replacing it.

In the named-effect table, "lens-flare" is registered with an empty field list. So --set has nothing to match for this effect, and any key given for it probably fails as unknown. The other effects each have a constexpr EffectField array built from Field<&Settings::member>("name", min, max). I'll add one for CLensFlareSettings in the same way: angle in -7..7 (a bit over ±2π, so any turn in radians fits), referenceSize in 1..100000, and applyType in 0..2. The flare's elements (rings, rays and so on) are intricate and belong in look files, not single --set values, so I'll leave them out and say so in a comment. That means a key like rayCount still gets rejected.

With only the field list, a lens flare would render alone and hide the shape's colour. The render command should therefore wrap the list over a fill in the first curve's colour when the effect is chosen by name. Tests should cover: bad angle text, referenceSize=0 and rayCount each fail; output is the same for the same seed and differs for a different seed; applyType=0 leaves the plain black fill; a changed angle changes the image; and "effects" still lists lens-flare.